When the site drops a DTU name after it has been quiet past the limit, the broker still keeps that DTU's last retained state. Anyone who subscribes later is told the DTU exists. The broker should clear the retained topic so dropped DTUs disappear from it too.

Today the MQTT sink only listens to DtuRegistry::stateChanged. It publishes each new state on the DTU's state topic, and those messages end up retained on the broker. When the registry drops a name that has gone unreported for the quiet limit, nothing reaches the broker. The old retained "offline" therefore stays, and a fresh subscriber to kelvor/st/dtu/+/state still gets it. The fix is to connect the sink to the registry's dtusDropped signal and publish an empty payload on each dropped DTU's state topic, because an empty retained message is how the broker clears a topic. I skip this when m_connected is false and call afterIo once after the batch. I could instead send a new "gone" state through stateChanged, but that would leave a retained message in place, which is the opposite of forgetting the DTU.

While disconnected, a drop is not published at all. Whether reconnect cleans this up still needs a look. The test extends dtuStatesAreRetainedAndSentAgain. It advances the clock 61 seconds and ticks, then waits for 数据2's state to become nullopt. It checks that the existing subscriber receives a second, empty message on 数据2's topic. It then opens a new subscriber that still sees 数据1 "online" and, after a short wait, nothing on 数据2's topic.